Dates and times in the backup window, the copy labels and the sync and import logs should follow the user's locale. Users whose locale is English, or who have no locale at all (C), must keep the program's own English texts and never pick up another language's translation.

Right now main calls loadTranslation with QLocale::system() and the translation folders. The translation test covers a German locale found in the second folder, de_AT falling back to the German file, and a folder with nothing in it. Dates, meanwhile, come from headerDate, headerTime and fixed toString patterns, whatever the locale. I want one entry point, loadUsersLanguage(app, applicationDirPath), that main calls. Dates then go through shownDate, shownTime and shownDateTime, so the locale choice covers both text and formats. The backup tests set QLocale::c() by default, so existing expectations keep the program's own forms.

The translation behaviour needs pinning for English users. en_US and C, given the folder that holds the German file, must report nothing loaded and show "&Close". I'm not sure how QTranslator's locale lookup and filename fallback would treat the C locale, so this needs checking. The test should also catch a translator left over from an earlier German case, since each case runs against the same qApp.